The simulated serial port cannot stand in for two things a real port does. Some systems set DTR and RTS together in one call, while Windows has no such call. A USB adapter also spends real time on every call. Because of this, the sim cannot show a combined line change or the lack of one, and a benchmark cannot show how the update slows down on a slow adapter. The sim should model both, with the combined call on by default, and tests should fix the behaviour in place.

Today the sim backend changes DTR and RTS one at a time. SetDTR and SetRTS are separate counted operations. The one place both change at once is inside SetCommState, through a helper that clears both lines. Each operation goes through TImpl::Operation, which counts it, applies a planned failure, runs the action, and logs the kind, one value and the result under the mutex. Nothing charges time per call, so a run in virtual time behaves like a port with zero latency.

For the combined call, I generalise the clearing helper into one that sets DTR and RTS to given states. SetCommState then passes false, false, and the new SetDTRAndRTS passes its arguments. The result is one operation in which the board sees both lines change together. The log entry needs a second boolean for RTS. I'd rather add a trailing RtsValue than a separate op kind per line, because Value already means "the requested state" and DTR can keep that meaning. Operation takes rtsValue as a defaulted last parameter, so the existing call sites stay the same. The new op kind goes at the end of the enum, so the existing kinds keep their positions. To model Windows, the sim can turn the call off. When it is off, SetDTRAndRTS returns TDeviceBackend::NotSupported before it enters Operation. No count, no log entry and no output change follow. This matches the case where the call is missing altogether, not a case where it fails.

For call cost I take a std::function that runs before each counted operation. A benchmark can spin in real time, and a test can advance the virtual clock, and neither needs the sim to know which one it is. I run it outside the lock. I copy the function under the mutex and call it afterwards, so a slow call does not hold up the line-change watcher or the SetCallCost setter itself. Because the cost runs first, a logged op's timestamp is taken after its cost, and the line changes at the end of its call. Setting an empty function turns the cost off.

Edge cases: a closed port should answer the combined call with the same error the other setters give. I'll add it to the closed-port parameter list. With the call turned off, the outputs must stay exactly as they were. The cost must run once per operation, including Open, and not once per line.

Tests should pin down several things. Two combined calls, with a status read after each, count four operations and produce four log entries, and the first and third entries carry DTR and RTS correctly. The plug sees DSR and CTS follow. With the call turned off, the result is NotSupported and nothing happens. With a cost that advances the clock by 20, the costs are spent at 0, 20 and 40 for Open, the combined set and the status read. The combined set is logged at 40. After the cost is cleared, one more SetDTR leaves the clock at 60. The benchmark probably has to change to use the cost hook.